Other mesh-instance code, such as a skinned or progressive instance built on the indexed mesh instance, cannot do its own setup today. The bone-tree copy lives privately in the implementation file. Appending a chunk with its material is buried inside AddChunk. There is no way for a subclass to swap one chunk for another or to set its progressive definition. The chunks also cannot be handed to skinning calls as a plain list. These pieces should be reachable from the header so related instance types can reuse them rather than duplicate the logic.

Right now the implementation file keeps a bone-cloning helper in an anonymous namespace, and InitFromResource uses it to copy the definition's root bone tree. AddChunk does its own ref-counted work: it builds new chunk and material arrays one longer than the old ones, AddRefs the existing chunks, puts the added chunk last, then swaps the arrays in and bumps chunkCount_. None of this is visible to subclasses or to other files. In the same way, the mesh definition's InfluenceForBone is private. I want a derived instance to be able to clone bones, append or replace chunks and map influences to bones without copying code.

So I move the bone clone out of the anonymous namespace under the name CloneBoneTree and declare it in the header. I split the array-growing tail of AddChunk into a protected AppendChunkAndMaterial. It takes over the chunk's reference and AddRefs the material, so the existing ownership rules still hold. I add a protected ReplaceChunk on top of chunks_.Set, plus a public ChunkList that copies the first chunkCount_ pointers into a vector. The progressive instance gets a protected setter for progressive_. Since ReplaceChunk takes over the reference, it matters what Set does with the old chunk, and that needs checking. Tests should confirm that AddChunk keeps the same refcounts and order, and that a cloned tree keeps names, frames, bounds and children.